PrivateLogger carries its own copies of the wide-character Write and WriteWithException overloads, and they duplicate the conversion logic that Logger already has. The duplicates can drift apart over time. PrivateLogger should use the shared wide-string path instead, and its behaviour should stay the same.

Today PrivateLogger overrides the wchar_t forms of Write and WriteWithException. Each one checks IsEnabled, converts the text to UTF-8 (a null pointer becomes an empty string), and forwards to its own UTF-8 overload. Logger's wchar_t forms do exactly the same thing. So PrivateLogger could drop its copies and rely on the base class, as long as the base class converts and then calls the UTF-8 virtuals through the interface. In that case dispatch still reaches PrivateLogger's scrambling overrides. I'll keep the UTF-8 overrides. Because declaring them hides the inherited wide overloads, I add using-declarations for Logger::Write and Logger::WriteWithException. I also move Logger's repeated conversion into a small helper, utf8_of.

A test should call the wide forms on a PrivateLogger, both directly and through the interface. It should confirm the records come out scrambled. With an exception it should produce two records, the text and then the description. A null text should produce an empty message, and a disabled level should write nothing.